The message shown when the registry refuses to store a setting is hard-coded in English and carries a typo ("privilegs"). It ought to appear in the user's chosen language, the way other program texts do. Without a language loaded, it should fall back to English.

Today RegistrySettingsBackend::write shows its refusal error only once, guarded by refusalShown_. That message is built by concatenating a fixed English sentence with the setting name, rootKey_ and the numeric status. Other messages, like the one for a missing language file, are moving to numbered texts that are expanded with %1..%9 arguments. The registry message should follow the same pattern, using a RegistryWriteRefused text with name, key and error as its three arguments.

The backend is probably built before any language file has been read, since the settings themselves are needed to find and load the texts. So I can't require a reference to LanguageTexts. I'll take an optional pointer that defaults to nullptr, and when it is null I'll use englishText instead. Existing callers that pass four arguments keep compiling.

The callers that construct the backend still need a look, to decide whether any of them should pass the texts. A test should check that the message appears once, that it is in English with no texts, that it uses the loaded line when texts are given, and that all three arguments are substituted.